Programs whose string constants contain NUL bytes do not survive a list-and-store round trip: the listing turns such a constant into a concatenation with CHR$(0), so storing it back gives a different program. The constant should list with its NUL bytes kept between the quotes, where the scanner reads them back, so the listing stores to the same bytes. The existing test meant to cover NUL bytes in comments, DATA and IMAGE texts never actually held any NUL bytes. Separately, the sample programs should be checked as list/store fixed points in every store layout the fuzzing seeds use, not only the default one.

The round-trip tests store a text program, list it, store the listing again and compare. kNulInRawTexts is supposed to put NUL bytes into a comment, a DATA text, an IMAGE text and a trailing comment. It is built as std::string("10 ! tail\0hidden\n") followed by operator+ with plain string literals. Each piece is read as a C string, so it stops at its first NUL. The constant is cut short at every embedded NUL, so NulBytesOfRawTextsListAndStoreBack has not been testing any NUL at all. Building the whole constant as one std::string literal with the s suffix, after adding using namespace std::string_literals, keeps every byte. That gives the test real content.

While rewriting that constant I am also changing the IMAGE line. It now holds a quoted literal with a NUL inside, before a 5D spec, instead of a bare NUL after the spec. A NUL inside the IMAGE's quoted text is the kind of byte a real format string can carry. A stray NUL between spec items may not be something the scanner accepts back. Once the NULs actually reach the tool, this line has to be one that is meant to round-trip.

The main problem is string constants. A NUL inside a quoted constant should list raw between its quotes, because the scanner reads it back as part of the constant. The lister should not split the constant into a concatenation with CHR$(0). That spelling parses to a different token stream, so storing it gives a different program, and the round trip fails. The lister's string-constant path probably escapes NUL as a non-printable; the fix belongs there. I would rather emit the byte raw than teach the scanner to fold CHR$(0) concatenations back into constants. Folding would also rewrite any CHR$(0) concatenation the user actually typed, so it does not stay faithful. Emitting raw also matches how comment, DATA and IMAGE texts already keep their bytes.

The new constant covers the edge cases I care about. The program has a NUL in the middle of a constant and a constant that is only a NUL. It has a NUL at the start and end of a constant inside a parenthesised concatenation. NULs appear in PRINT items next to a substring, and as the right side of an IF comparison. If any of these still lists through CHR$(0), expect_round_trip catches it.

Separately, SampleRoundTrip only checks the default layout and the space-dependent spelling. The program-file fuzzing seeds are written with the store options -r0, -r1, -r2, -r2 -b and -r2 -p pw. Each layout should be a fixed point: store the source, list it, store that listing, and the second listing must match the first. Storing the second listing must also give the same bytes as the previous store, so the check covers bytes as well as text. The password layout needs -p pw when listing. I detect that layout by its three options, since it is the only one with three. A SCOPED_TRACE naming the options tells me which layout failed. The byte comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch does not dump two whole binary files.

The tests pin down three things. Raw texts really keep NUL bytes now. String constants with NUL bytes list and store back unchanged. Every sample stays fixed under list and store in every seed layout. If the NUL fix misbehaves under some layout, for example with -b or a password, the layout test should show it too.